The divide, offset and midpoint screen tests each carry their own copy of a helper that types the input values into the boxes with TAB between them, as a user does. The copies differ only in how many boxes they fill. The cross-check in the divide test that feeds the midpoint screen doesn't use TAB at all: it types straight into each box. I want one shared way to type values into these screens, used by all of them, so the tests can't drift apart.

Today the 分割 and オフセット fixtures have an `enter` that types `values[0]` into `Text1`, then loops with an upper bound of 5, pressing Tab on the focused widget and typing the next value. The 中間点 fixture does the same with a bound of 4. The divide test's TwoSectionsGiveWhatTheMidpointScreenShows case skips this and types `base[0..3]` directly into `Text1` through `Text4` of a freshly opened 中間点. I'll move the type-then-Tab walk into a shared header under screens/points. It takes the first box and the list, so every screen uses it and each `enter` becomes a one-liner. The count has to come from the list size and not a fixed bound, because the midpoint takes four values and divide and offset take five. That also fixes the cross-check: `base` has to hold exactly the midpoint's four coordinates. I'll probably need to look at how `base` is built, because if it carries a fifth value the midpoint would get an extra Tab and extra typing.

The existing screen tests should still pass without edits. For the cross-check, the TAB order on 中間点 then has to match Text1 through Text4, which the midpoint's own tests already depend on.